SetBackgroundPoint reports what it did as a bare int: 1 means a point changed, 2 means one was appended, 0 means the list is full. Callers switch on these magic numbers, and tests compare against them. The outcome should be self-describing and checked by the compiler, so a misread or missing case cannot slip through.

Today SetBackgroundPoint does three things. If a stored point has exactly the 2-theta t, it overwrites that point's intensity and returns 1. Otherwise, if count has reached kMaxBackgroundPoints, it returns 0. Otherwise it appends the point and returns 2. The cursor handler in SetBackgroundPointAtCursor switches on 1 and 2 and sends everything else through default. A new value, or a mix-up between 0 and 2, would compile without complaint. A scoped enum with Changed, Appended and ListFull makes each outcome readable at the call site. Without a default, the compiler can warn when a case is missing.

The behaviour itself stays as it is. The duplicate check still runs before the full-list check, so a full list still accepts a new intensity for a 2-theta it already holds. In the cursor handler, ListFull becomes an explicit case, and the function ends with a plain return of Wait after the switch. The header comment and the test helpers need the enum too. The tests should pin three things. Appends must succeed up to kMaxBackgroundPoints and return ListFull after that. A change on a full list must return Changed. That change must keep the count unchanged and update the intensity.